The contact queries the party AI relies on are free functions over global battle state. That makes them hard to exercise in isolation, for example placing members and enemies in a fixture and checking escape directions. They should sit behind a single object that tests can stand up on their own. The AI's behaviour must stay the same.

This file's Blocked helper asks whether a member, moved by a step, would come near an enemy. It calls the free IsMemberNearEnemyEx from battle/BattleContactQueries.h, passing the member's crowd margins and its target enemy. Other party-thinking files lean on the same family of free functions: IsMemberNearEnemy, FindMemberEscapeDirection, IsMemberTouchingEnemyAt and IsRectTouchingEnemy. These queries are becoming member functions of a touch object declared in battle/BattleTouch.h, reached through TheBattleTouch. A test fixture can then build its own instance over its own party and enemy data.

Here I only swap the include and route the call through TheBattleTouch->IsMemberNearEnemyEx. I keep the same arguments: the shifted position, both margins, the target from TargetEnemy::Get and false as the last flag. That way behaviour doesn't move. The sibling files get the same treatment. I still need to check that TheBattleTouch is set up before any thinking runs. The new touch tests should pin the escape search: which gap wins, the stuck counter stopping at four, and the wall handling.